When a listing header is written a second time while the report is still on its first page, the file repeats the start-of-file tags, including the page-count tag. The tags should appear once, with the report's first header only, so files that repeat a header early stay well formed.

Today writeListingHeader decides whether to emit the font and nHojas tags, plus the three empty lines, by checking w.pageNumber() == 1. That identifies the first page, not the first header. If a caller writes a header, some body lines, and another header before the page fills, the page number is still 1, so the tags and pageEstimate are written again. The nHojas value then appears twice in the file.

The page number cannot make this distinction, so I keep a count of listing headers written so far on ReportWriter as headersWritten. The tags go out only when that count was zero and the page is still 1. The page check stays, so a header that first appears on a later page still never emits the tags. I also reword the ListingHeader comment from "first page only" to "the report's first header only". The test writes a header, one body line, and a second header on the first page. It checks that "<!nHojas!>1<!/nHojas!>" appears exactly once and that the file has 14 + 1 + 7 lines, meaning the repeated header is the short, tag-free form.